The gallery screenshot tool only recognises a drawing made on white. A program that clears its window to another colour is never taken as settled, so its picture can't be captured. Users need to be able to name the background colour, and a colour the drawing must contain, so such programs can be shot reliably.

Today grabSettled counts colours with countColours and treats a grab as a drawing when some pixels are white and some are not. It then waits for that picture to stay the same over stableGrabs grabs. For a program that clears to, say, a dark colour, this test can be wrong either way. A finished frame may contain no white at all and never count. Or an unpainted window, which shows the root window's black-and-white pattern, already passes as a drawing.

I'll give grabSettled a background parameter, 0xRRGGBB, defaulting to 0xFFFFFF so existing callers keep their behaviour. The test becomes "some pixels of exactly that colour, and not all of them", counted with std::count against the background masked to 24 bits. Background alone can't tell the root pattern apart from a drawing on it. So gallery_shot also passes an accept callback that requires an expected colour to appear. It parses --background and --expect as six hex digits in a loop alongside --freeze, and prints usage otherwise. A test should check that a non-white program settles only once both colours are present, and that white-background callers are unchanged.